Two of the legacy dialog test files each carry their own copy of the same helpers. One types text into a field a character at a time. The other collects the message-box texts shown since the last check. The view-fields test also does that message bookkeeping by hand, with a running counter. These copies can drift apart, and the message tracker tells tests apart by test name alone, so two suites with a same-named test could share state. I want one shared version of each helper that all legacy tests use, with message tracking kept separate for each test.

Right now this test file defines two helpers in its anonymous namespace. TypeIntoLegacyField puts the insertion point at the end of a wxTextCtrl, writes one character, and pumps events for 30ms, once per character. MessageTexts keeps a static test name and a static count of message boxes already seen. When the current test's name changes, it resets the count. It then returns the texts of every box in MessageBoxesShown() past that count and checks that each caption is "Message". The view test file has its own TypeIntoViewField, which is the same loop with a slightly different comment. Its time-fields test also keeps a local `seen` counter and repeats the same slicing of MessageBoxesShown() inline.

That is three copies of one idea, and they are already starting to differ. There is also a weakness in how MessageTexts spots a new test: it compares only current_test_info()->name(). Two tests in different suites can have the same name, and if they run one after the other the stale count would probably carry over. That could hide messages or drop them, depending on whether MessageBoxesShown() resets between tests, which I still need to check. Keying on the suite name joined to the test name removes that ambiguity.

The natural home for the shared versions is the header that already defines LegacyViewHost, since every legacy test includes it. Putting the functions there means they must be inline, so that several translation units can include them without breaking the one-definition rule. The header also cannot rely on any file's `using namespace std::chrono_literals`, so the pause becomes std::chrono::milliseconds(30) instead of 30ms. The header needs <string>, <vector>, <gtest/gtest.h> and <wx/textctrl.h> added so it stands on its own. I also rename MessageTexts to LegacyMessageTexts. The generic name would be easy to clash with in a shared header, and the prefix matches the other legacy helpers. I keep the typing helper's name, TypeIntoLegacyField, and its comment notes that the field's checks, not only its filter, run after each character.

I considered a small tracker object that each test constructs, which would avoid function-local statics. But that means touching every call site to create and pass it around. The static-per-test approach already works in this file, and once the key includes the suite it is reliable enough. The remaining caveat is that the statics live in an inline function, so they are shared across all translation units. That is fine here because gtest runs one test at a time.

In this file, the edit is just deleting the two local definitions and calling LegacyMessageTexts at the waypoint, sample-NMEA, connection-name and minimize checks. The expected vectors stay the same. In the view file, I delete TypeIntoViewField and the manual counter. At the start of the time-fields test, a bare LegacyMessageTexts() call throws away any boxes shown earlier in that test. Each case then compares LegacyMessageTexts() to c.messages. The final "emptied time text" check becomes a test that the returned list is empty, which matches the old check that the count had not moved.

The tests that pin this down are the existing ones. Each assertion has to see exactly the boxes raised since its previous call, with no leftovers from an earlier test or suite. The time-fields cases should still report only their own messages per case. If the legacy tests still pass with the shared helpers, and in either order when run with gtest's shuffle, the per-test reset is working.